QML screens need a bold variant of several text roles: display medium, title medium, title small, and body large, medium and small. The bold text is for names, totals and headings that have to stand out from ordinary text in the same role. Today the theme offers no such fonts, so each screen has to adjust weights by hand, and the result drifts away from the design system. The theme should expose these bold variants, each matching its role's size and family and differing only in weight.

The Theme QObject already exposes fonts to QML as constant properties, such as itemTitle and menuItemFont. A private static role(TextRole) helper takes a role's font from Themes::DARK_MODE().textStyle(role). What is missing is a bold version of the roles that are not already bold. The display large and headline roles are bold, so they need no strong form. The other six have no bold form, and QML cannot derive one cleanly. I will add a strong(TextRole) helper that copies role(role) and sets the weight to QFont::Bold. Six CONSTANT Q_PROPERTY getters will call it. Deriving each font from role() keeps size and family tied to the design system, so retuning a role later carries over to its strong variant for free. Separate hardcoded font(size, weight) calls, like itemTitle uses, would drift instead.

The test should read the fonts the way QML does: through QObject::property by name, on a default-constructed Theme. That catches a misspelled or unregistered property as well as a wrong value. It is data-driven, one row per strong/plain pair. For each row it checks that both values convert to QFont and that pixel size and family match. It also checks that the strong weight equals QFont::Bold and the plain weight is strictly below it. The last check guards against adding a "strong" variant to a role that is already bold, where it would be meaningless.

This test goes beside the existing text-style tests, so the test file needs the theme header. Migrating QML call sites to the new properties is a separate step and still needs a look.